The pass that rewrites quotes and pattern lets rebuilds every cell of every global definition, even where nothing changes. Only the path from a rewrite up to the root should be new. Definitions with nothing to rewrite, and the parts beside a rewrite, should keep their very cells. A shared part should be rewritten once for all its places. This avoids needless allocation and keeps sharing intact.

Today `rewrite_quotes_and_pattern_lets` runs `rebuild_term` on each global, passing an identity `leaf_fn` and the `pair_fn` that handles a quote (a pair whose left cell is the '`' byte leaf) or a pattern let. Because it is a full rebuild, every pair gets a new cell, even in a definition with no quote and no pattern let. That wastes work and loses pointer identity.

I plan to walk with `rewrite_changed` instead. It takes a predicate that says when a pair whose children stayed the same still needs `pair_fn`. That predicate is true for a quote, or for a let cell whose bound part is a name pattern. Any other pair with unchanged children keeps its own cell, so `leaf_fn` is no longer needed. I still need to check that `rewrite_changed` calls `pair_fn` whenever a child did change, and that it caches shared cells, so a shared quote gives one result. The test should check that a plain definition comes back as the same pointer, that an untouched sibling keeps its cell, and that two places of one quote end up pointing at the same rewritten cell.